The program reads and writes all its files in its own program folder: the help file, the classification data, the settings .ini, the default log path and the FTP download folder. That breaks when it is installed into a folder users cannot write to. Shipped files should still be found wherever the program is installed. Settings, logs and editable data should go to per-user locations, while a portable copy keeps working beside its files.

Today DefaultHelpFilePath joins ProgramFolder() with "vorel.hlp". ClassFilePath, SettingsFilePath and the LogFile and FtpLocalFolder defaults also build their paths from ProgramFolder(). That assumes the program folder is both where shipped files sit and where it is allowed to write. For the help file only the first part matters, since it is read-only. So I am routing it through a shared lookup for shipped files in a new data_files module, rather than patching the join by hand in each caller. The install and portable logic then lives in one place. Classification loading and editing get their own helpers. Editing may need to make a per-user copy first, so EditClassFile has to stop when it gets back an empty path. Settings move to SettingsFolder(), and the log and FTP defaults move to DocumentFolder().

To support this I am moving UserConfigFolder and MakeFolders out of the registry store into paths, and adding FolderExists. The new module can then share them. Tests should pin down that DefaultHelpFilePath resolves to the shipped file both when the program is installed and when it runs portable. They should also check that a failed copy of the classification file leaves the edit path empty.